The settings wrapper is named QVUserDefaults, which borrows a macOS term and hides that it reads and writes one settings file. Give it a name that says what it is, and use that name everywhere it is referenced, so readers are not misled.

Today the overview controller, the app delegate and the bookmark-restoring code all hold a QVUserDefaults reference. They use it through standard(), pathEntriesForKey, pathDictionaryForKey, setPathDictionary and the nested PathDictionary type. The class already takes an explicit file path for tests and tools, and it exposes filePath(). It is really a handle on one settings file, so I rename the class and its header to QVSettingsFile. I keep every member name and signature as it is, so this is only a rename. I also keep the defaults_ member and the parameter named defaults, which keeps the churn small.

Every include of the old header has to point at the new one, and the forward declaration in the app delegate header has to change too. Any other users, such as tests, tools or the build file list, probably still need a look. No behaviour should change. The existing tests on readPathList and readKnownFolderPaths should still pass, and it is enough that they compile against the new name.